Tests currently reach into PatternEditor's public members (store, registers, buffer, paint) and write to them directly. That ties the tests to the editor's internal layout and lets them change data without going through the editor. The editor's state should only be changed through its own interface, so that the internals can be reorganised without breaking every test. The CLI font tests need to set up their fixture the same way.

The CLI font fixture builds a PatternEditor in SetUp. It assigns registers[2].caption directly, then calls editor.store.setEntry and editor.store.setPatternByte before saving with SaveFontFile. ErrorsAndUsage writes a bad "abc" byte through editor.store as well. All of this writes straight into public fields. The editor is moving to private state: reads go through accessors such as store(), registers() and buffer(), and writes go through a mutable document() object. Writing to the old fields will probably no longer compile. Even if it did, it would skip whatever bookkeeping the editor does on changes.

I'm routing every write in this file through editor.document(). That covers setRegisterCaption(2, ...), setEntry and setPatternByte. The same values and coordinates are kept, so the saved fixture file is byte-for-byte what it was, including the "228" bytes in sets 2 and 7 and the "60" entry. Returning a mutable store() reference would be the simpler route, but it would bring back the direct-write path I'm trying to close. The other test files move the same way: the main-window, window-set and code-export tests, plus setPaintText and setDataCell for paint and buffer edits. While I'm editing, I'm also putting the include of support/clirun.h in sorted order. The existing expectations stay as they are; they check that the CLI output is unchanged for the same saved file.